Two of the PostScript creation-date tests don't prove what they claim. The locale test passes silently on machines without a German or French locale, so the "names stay English" guarantee can go unchecked without anyone noticing. The system-clock test reads the clock a second time and compares years, so it can fail near a year boundary. I want the locale test to report clearly when it cannot run and to confirm the locale really took effect. I want the clock tests to be deterministic while still exercising the real system clock.

Today `LocaleDoesNotChangeNames` tries `de_DE.UTF-8` and then `fr_FR.UTF-8`, records whether either worked, and always expects "Wed Dec 09 00:00:00 2026". The `switched` flag only feeds the failure message. On a machine with neither locale the test runs in the default locale and passes, which tells us nothing. Even when `setlocale` succeeds, nothing checks that the C library's time names actually changed. The test's own comment promises "Mi" and "Dez", but nothing verifies them.

I'll narrow it to `de_DE.UTF-8` alone. If that locale is missing, the test calls `GTEST_SKIP` with a message saying how to get it, so it never reports a pass it didn't earn. While the locale is in force I format the same `tm` with `strftime` and "%a %b". After restoring the previous locale I assert that this gave "Mi Dez", and only then check the English header text. The assert comes after the restore on purpose, so a failure can't leave the process in German for later tests. The skip path needs no restore, because a failed `setlocale` leaves the locale as it was. This needs `<ctime>` for `strftime`. Dropping the French fallback is deliberate: the expected local names depend on which language is in force, so a single known locale keeps the check exact.

The clock test, `SystemClockGivesTheCurrentYear`, installs no clock, writes a document, then calls `std::time` and `localtime_r` itself and expects that year at the end of the `%%CreationDate` line. Those are two separate clock reads. If a year boundary passes between the writer's read and the test's read, the years differ and the test fails for no fault in the writer. The timezone and the moment of the run decide whether it flakes.

I'll split what it checks into two tests. The first installs a recording clock through `SetPsClock`. That clock goes in the shared test header next to `FixedPsTime`. It calls `PsLocalTime()`, counts its reads and keeps the last `tm`, so the document and the test see exactly the same moment. The header now needs `ps/ps_writer.h` for `TPsClock` and `PsLocalTime`. The test asserts exactly one read per document. It also checks that the `%%CreationDate` line, bounded by CRLF on both sides, equals `FormatPsCreationDate` of the recorded moment. Along with `EXPECT_GE` on the year being at least 2024 as a sanity bound, this pins that the clock is read once and its reading is what gets written. I prefer recording over comparing against a second independent read with some tolerance, because tolerance still races at boundaries and is harder to reason about.

The second test keeps the `SetPsClock(nullptr)` path, so the writer's own fallback to the system clock is still exercised. It checks only the form of the date, which needs no second clock read. The text between the label and the next CRLF must be 24 characters. The first three must be one of the English weekday abbreviations, and characters 4 to 6 one of the month abbreviations. Positions 8, 9, 11, 12, 14, 15, 17, 18 and 20 through 23 must be digits, tested with `std::isdigit` on an unsigned char cast, which needs `<cctype>`. The year substring from position 20 must compare at least "2024".

Both clock tests restore the previous clock before asserting, so a failure doesn't leak the recording clock, which refers to a stack object, into later tests. The `ASSERT_EQ` on the read count stops the recording test before it uses `Last()` if the writer read the clock zero or several times.